Reading an ADIF log spends too much time recognising tags. The scanner takes every tag byte by byte, lowering the name into a 32-byte buffer, and then looks the name up by comparing it against all the known names of the same length. Every QSO carries many tags, so this cost scales with the size of the log. Tag reading should be faster, while every tag form and every unknown name keeps being handled exactly as it is today.

The lookup behind AdifTagNumber and AdifLowerTagNumber packs the lower-case name into 64-bit words and groups the known names by length, so one name is compared with every name of its length. I am replacing this with an open-addressing hash table of 128 slots. The length goes into the packed key, because a packed "a" and "a\0" are the same words. With more than twice as many slots as names, a lookup costs one hash and usually one comparison, and an unknown name reaches an empty slot within a few steps. AdifLowerTagNumber now takes a buffer of exactly kAdifLongestTagName bytes and expects a length from 1 to that limit. Its caller ReadName needs a matching change, and ToLowerAscii is probably dead once that is done.

On the scanner side, I am adding a fast path for the common forms, "<name:length>", "<name:length:type>" and "<name>". It reads straight from the buffer and only runs when at least 64 bytes remain after the '<'. If it sees anything unusual, such as a name that is too long, an empty name, a length of more than 9 digits, a type longer than 7 bytes, or a line feed or '<' inside the tag, it takes nothing and hands the tag to the byte-wise readers. FindTagStart also skips the memchr when the next byte is '<'. Tests need to cover tags near the end of the buffer, tags of exactly 24 characters and longer, 9-digit and 10-digit lengths, and mixed-case names, and the results must match the slow path.